Importing fortune files reads every named file in full and holds all of their contents in memory until the import is done. With many or large files, memory grows with the total input instead of with what gets written. Each file's contents should be dropped before the next file is read.

Right now the lambda passed to RunImport builds a vector of FortuneSource. Each entry copies the whole file text out of ReadWholeFile into a std::string. Only then does it call ImportFortunes on the whole span. So every operand's bytes stay alive at once, on top of the collection being built. The simplest fix that fits ImportFortunes' span interface is to call it once per file. But it returns a self-contained FortuneImport, and merging those would mean reconciling anecdote counts, tooLong entries and the collection afterwards. An incremental importer is cleaner. I construct it with the encoding and SelectedCodePage(), Add each file's bytes as a string_view while the ReadWholeFile result is still a live temporary, then Finish. The string_view must not be kept past Add, so Add has to copy out whatever it needs.

The summary used sources.size() for the file count. That vector goes away, so I take options.Operands().size() instead. It is the same number, since each operand was one source. The tooLong reporting, the zero-anecdote failure and WriteImport stay as they are. A test should check that importing several files gives the same collection, counts and too-long warnings, with the same source names and line numbers, as the all-at-once ImportFortunes. It should also cover a file with no anecdotes mixed with others.